The subgraph delete command, and at least one similar command, leaks its options object every time it runs. That matters more now that commands are run in-process, many times in one test binary. The options should be freed after each run, and project-name resolution should still work as it does today.

In RunE I fill in `opts->ProjectName` with a lambda that captures `opts` by value. `opts` is probably a shared pointer, and the lambda is stored inside the object it points to. That makes a cycle: the options hold a std::function that holds a shared pointer back to the options, so the reference count never reaches zero. Running the command once per process hid this. Running it in-process again and again, as the new tests do, piles up these objects and would likely trip a leak checker.

One way out is a weak_ptr that I lock on each call. That is extra noise for no gain, because the lambda lives inside the object it points at and cannot outlive it unless someone copies it out. So I capture `o = opts.get()` and read `o->Project`, `o->Context` and `o->CI` through it, and the resolution stays the same. Other commands, such as set self-hosted engine URL, use the same pattern and need the same fix. I should grep for other `[&ec, opts]` captures that get stored on opts. A test should run the command in-process under leak checking and confirm the project name still comes from the flag or from context.yaml.